The settings dialog quietly drops values from a loaded file that it cannot match to one of its choices. If the template's face "verdana" is not installed, the font choice shows another family, and the info sample follows it. A color name such as "Gray" that is not in the color list leaves the color choice empty and the sample black. Saving afterwards rewrites the file with values the user never picked. The dialog should keep such values, show them as "verdana (not installed)" and "Gray (custom)", and render the sample in that color.

Today the typed-box test expects the font choice's text to be "the template's, or the first font". That wording accepts a fallback: when the template's face is missing, the choice lands on whatever family comes first, and the info sample shows that name. The reader cases for line 10 accept the same kind of loss for colors. "SILVER" resolves to #c0c0c0 and shows up in the title sample, but "Gray" leaves `ColSel` empty and the info sample black on silver. Reading a file and writing it back would therefore change its font and its color for no reason the user can see.

The cause is that both choices can only hold values they already list. When the match fails, the value is lost. I want the control to keep the value it read and mark it in the visible text, without pretending it is a normal entry. For fonts that means an extra entry "verdana (not installed)". For colors it means "Gray (custom)", and the sample is drawn in the named color, #808080. I could instead map an unknown value to the nearest listed entry, or keep it hidden and write it back on save. But then the dialog would still show something other than what the file holds, and nearest-match would still rewrite the value.

With that, the text shown and the value stored differ. So the typed-box test has to ask `ChoiceList` for `value()` rather than `text()`, and expect exactly "verdana". The sample label's text and font family must equal that value. This should hold whether or not verdana is installed, because the label names the face the file asks for. Reading `text()` would probably give the decorated "(not installed)" form on a machine without the font.

Edge cases matter here. An empty color (`color: ` with nothing after it) must not produce an empty "(custom)" entry; `ColSel` should stay empty, and I am adding that as its own reader case. The font list test checks that every family appears once, sorted ignoring case. The extra entry for a missing template face would break that, so on a machine without verdana the test first takes "verdana (not installed)" off the front. It asserts that it is there, then checks the rest as before. The entry sits first rather than sorted in, so it stands out. The ChoiceList code, and whatever writes these values back on save, still need a look to confirm that `value()` returns the raw name and that saving uses it.

The tests should pin down four things: the font value is exactly "verdana" after loading the template; an unknown color name shows as "Gray (custom)" and its real color reaches the sample; an empty color stays empty; and the font list stays sorted and unique apart from the single marked entry at the front.